Single-precision edits that display fewer than two decimals, such as the graph channel's scale Min/Max shown with one decimal, cannot rely on the shared validation to keep a value left untouched. Each such dialog needs its own special case today. The shared check should treat text left as shown as the unchanged value at whatever number of decimals the edit displays, so that pressing OK without typing never alters the value.

Today CheckSingleEditText keeps the shown value only when the text equals SingleEditText(shown), which always formats with two decimals. An edit that shows one decimal, like the scale edits in TGraphChanDlg, displays "12,3" for 12.345. That text never matches the two-decimal form, so it gets parsed, and OK silently turns 12.345 into 12.3. The graph dialog works around this with its own ValidateScaleEdit, which returns early when the text equals ScaleText(value) and the value is within min..max. That duplicates the "left as shown" rule and bypasses the shared path.

I'd rather give CheckSingleEditText, SingleEditText and ValidateSingleEdit a decimals parameter defaulting to 2, so existing callers keep their behaviour. SingleEditText passes it to FormatFixed(value, 7, decimals). ValidateSingleEdit uses it both for the comparison and for the text it writes back. The graph dialog then drops ValidateScaleEdit and passes a one-decimal constant. Tests should pin down three things: SingleEditText(12.345f, ",", 1) gives "12,3"; with decimals 1, "12,3" keeps 12.345; with the default, the same text reads as 12.3.